When a console answer silently loses rows, the user cannot tell. If the framework refuses a row while a table is being sampled, a QUERY answer shows the rows it kept and still ends with an ordinary OK line, in both the default form and FORMAT=PRINTSELF. If a STREAM reader falls so far behind that the agent drops the oldest pushed rows, the stream simply carries on until the reader leaves. Both should end with an ERROR line that says rows were lost and how many. Everything kept before that line should look as it does today.

Today a sampling run goes through FrameworkState::runTakeSample. It resets the request's subnode and filter cursors, then calls TakeSample inside a try block. A row that InsertRow refuses is just missing from the result, and nothing downstream learns about it. The console therefore prints the rows that made it in and closes with the usual "OK n rows". Streams behave the same way. The agent keeps only a bounded number of single-row batches for a slow reader. When that backlog is exceeded, the oldest rows are dropped, and the console goes on reading until the reader's keep-going callback says stop. That is why the ERROR line has to come from the answer itself. A stream that lost rows should finish on its own rather than trail on indefinitely.

For a query, the request object already has a field that records whether its rows are whole, `lost_`. I need it reset to `vuaxo::RowsWhole` at the start of every sampling run, next to the other resets in runTakeSample. Otherwise one refused insert would taint every later query on the same request. The console then checks that state where it would print the OK line. If rows were lost, it prints "ERROR the answer lost rows it had no room to keep (n rows)" instead, where n is the number of rows actually shown. That count comes from the rows kept, not the rows attempted. I would rather swap only the closing line than abort the answer. The user still sees what was kept, and the output stays identical to an answer that only ever had those rows, apart from that final line.

For streams, the drop already happens where the reader's backlog is bounded. That place probably needs to count what it throws away, so the console can read the count when it drains the backlog. After the newest kept rows are shown, the stream ends with "ERROR the stream lost N rows the agent could not keep for it". The dropped rows are the oldest ones, so the rows shown must be the newest, still in push order.

There are edge cases. Both output formats have to take the same path, so the PRINTSELF formatter must not have its own ending that bypasses the check. A request after a lossy one must come back whole with "OK 3 rows", which depends on the per-run reset. For streams, the error has to arrive after the last kept row rather than interleaved with the rows.

The query test registers a subnode, loads three rows, and uses the request hook to make the insert at index 1 fail. It runs this for both QUERY SAMPLE and the PRINTSELF form and checks the ERROR line, then checks that the next run is clean. It also builds the expected output from a two-row table with the OK line replaced by the error line, and compares the whole answer against it. That pins down that the kept rows render exactly as before.

The stream test uses a reader that blocks after the first line until all pushes are done. It pushes 10000 plus 3 single-row events, each of which must be accepted (Push returning 0), then releases the reader. Its keep-going callback would stop at Kept+2 lines, so reaching Kept+3 lines proves the stream ended by itself with the error. The test checks the header "STREAMING ZVS.SAMPEVT", that the first row shown is event 3, that the last is event 10002, and that the final line gives the dropped count.